Alerts answer more than once when someone taps fast. If a button is tapped again while the alert is still animating away, or a second button is hit, the screen behind receives a second answer. That can delete twice, build an assessment twice or open two value entries. Every alert should answer exactly once, and the first button tapped should decide the answer: yes/no, assessment condition, card menu, lock mail, layout warning and date. On the date alert, picking a date should confirm that date and close the alert, so a later OK adds nothing.

Today the alert's buttons probably stay live until the dismissal animation finishes. Each tap calls through to the presenter, so "yesButton" tapped twice before the driver runs to idle gives two didClickYes calls. The existing confirmation test in this suite checks whether an answer arrives before or after the dismissal. It also expects exactly one answer. The date alert has an extra path: choosing a date in the picker (valueChanged) already acts as a confirmation and closes the alert. If its OK still works after that, the presenter gets a second answer.

I want the guard inside the alert itself: it answers once, and later taps do nothing. The other option is a check in every presenter callback, but there are many presenters and the delete, build and date paths would each need their own bookkeeping. The rule "first tap wins" fixes the mixed cases too. Yes followed by no answers yes, and delete followed by open on the card menu answers didClickDelete with that card. The answer value must stay exactly as it is today: "didClickWarningTreatmentAlertYes 1", and the date formatted as "2024-03-05 00:00".

This only fixes the alert. Some duplicates come from screens, not alerts: a plot tapped three times, or a second segue started while the first is still running. Those still need their own once-only handling in the plot table and in segue handling. Their tests in the library, target, plot-table and storyboard suites check for one deletion, one TreatmentTableVC, one TargetFillDataVC, and a navigation stack of the expected size. The picker test also needs date_picker.h included so it can find the DatePicker and set its date.

The new test covers each alert kind in turn. It clears the answers, shows the alert, taps the listed buttons one after another, runs the driver until idle, and expects the alert to be gone with exactly one answer in presenter->answers. One more case shows the date alert, picks 06/03/24 (dd/MM/yy), sends valueChanged, taps yes, settles, and expects only the answer with 2024-03-06.